When the installer writes a file through its file abstraction, two things are missing. It cannot give the new file the permission bits of an existing one, so a replaced file can lose its mode. It also cannot claim disk space ahead of time, so a full disk is only noticed partway through writing. Both gaps should be closed, with a full disk reported up front.

The file wrapper can seek, truncate at the current position and set times, and every call starts by checking `fd_` and returning `kInvalidHandle` when the file is not open. I'll add two members that follow the same pattern. `copyModeFrom` stats the given path, using `errnoFor(path)` when that fails, and applies `st_mode & 07777` with `fchmod`. The mask keeps the setuid, setgid and sticky bits along with the permissions and drops the file-type bits. `reserve` has to allocate real blocks. Extending the size or writing one byte at the end only makes a sparse file, so the disk-full condition would still show up later.

I'll use `posix_fallocate` here. It returns its error code directly and does not set errno, so I pass that value to `fromErrno`. When the caller wants the size kept, I call Linux `fallocate` with `FALLOC_FL_KEEP_SIZE`. If that reports EOPNOTSUPP or ENOSYS, I treat it as success, because nothing can be reserved on such a file system. A zero length returns early. Tests should cover these points: mode copying includes the special bits; a reserve with `keepSize` leaves `size()` unchanged; a reserve without it grows the file; running out of space returns `kDiskFull`; and either call on a closed handle fails.